Replacing the list of disabled load type mappings runs a delete followed by one insert per mapping as one unit of work. Today that unit counts as a success whenever no statement throws. An insert that reports it added no row still goes through, and the stored list ends up short or empty with no error. Such an insert should fail the replacement with "Can't add disabled load type mappings", and where the texts run one by one the transaction should be rolled back. A delete that finds nothing stored is normal and must not fail.

RunInOneTransaction picks a strategy by dialect. For SQL Server and Teradata, RunBetween wraps the texts in an explicit begin and commit, runs each text through RunStatement, and rolls back only when something throws. For DB2 and Oracle, it builds one atomic block and runs that as a single statement. In both paths the StatementResult that RunStatement returns is thrown away. ReplaceList therefore has no way to learn that an insert came back NoData, and the transaction commits a list that is missing rows.

I want the caller to decide what counts as failure, because the rule belongs to the table. Only the inserts matter here, and a delete that finds nothing is fine. So I'll give RunInOneTransaction an optional callback, TransactionResultCheck. It takes the text's index and its result, and it defaults to empty so existing callers stay unchanged. In RunBetween I'll loop by index and call the check after each statement, inside the existing try. A throw from the check then goes through the same rollback path as a failed statement, and the commit never runs. I could have baked a "NoData means failure" rule into RunBetween itself, but that would wrongly fail the delete, and probably other callers whose statements can legitimately touch no rows.

The atomic block is the awkward case. There is only one result, and it arrives after the block has already run, so nothing can be rolled back from the client side. I'll report that single result as belonging to the last text, skip the call when the text list is empty, and document this in the header. ReplaceList's check then fails whenever the index is above zero and the result is NoData. For DB2 and Oracle this means the block's result is judged as an insert's. Whether the block's combined result really reflects the insert count is something I should still confirm per driver.

The test should check each dialect with a recording statement that returns NoData on the insert. Each case expects the error message. The last recorded text should be the rollback for SQL Server ("ROLLBACK TRANSACTION;") and Teradata ("ROLLBACK;"), and the block itself for DB2 and Oracle. A second case returns NoData on the delete for SQL Server and expects no throw, with the run ending in "COMMIT TRANSACTION;".